The per-object check in the pack validator has grown hard to follow. After opening an object's chunk it runs a chained if/else that sets a verdict for truncation, for impossible sizes, or from the data check, all inline before the chunk is closed. I want the chunk-level validation pulled out so it reads as a sequence of early exits and can be reasoned about on its own. Every verdict and message must stay exactly as it is now.

Right now check_object opens the chunk, then reads _packfile_datasize into size and walks an if/else chain. If pack_feof on the outer file is set, the verdict is the truncated message. If size is not positive, exceeds MAX_OBJECT_BYTES, or _packfile_filesize is not positive, the verdict is "has impossible sizes". Otherwise check_object_data decides. Only then does it close the chunk and look at pack_ferror. The problem is that the verdict is held as a mutable local and everything sits between the open and the close. I want a small helper that takes the outer file, the chunk, type, index and the truncated message, and returns the verdict using early returns. check_object then just calls it between opening and closing, so the chunk is still always closed and the pack_ferror check afterwards is untouched.

I won't put the close inside the helper. Keeping open and close together in check_object keeps the chunk's lifetime obvious. One small ordering difference is that size is now read after the feof test, not before. The globals are probably set when the chunk is opened and not touched by pack_feof, but that deserves a quick look. Tests should pin the three outcomes for a truncated stream, a zero, negative or oversize header, and a valid object, each with the same message text as before.